Today probe_deploy parses its arguments, prints its banner and checks the tag pair, and then does nothing more. It opens no AWS access for either the deployment or the workflow account. We want a deployment run (one without --revert) to check the whole test configuration first. It should then open the workflow account's access as --workflow_account_role describes, with the account and region taken from the instance identity document when the option leaves them out. Last, it should open the deployment account's session (--assume_role or plain --profile) and its EC2 and IAM clients. This prepares the ground for the image lookup and the launch.

Right now runProbeDeploy parses the arguments and calls beginProbeDeploy for the banner, the dry-run setting and the tag pair check. After that it returns RunOutcome().getStatus(). The logger is discarded with a cast to void, and a comment marks where the sessions and the deployment or teardown belong. Nothing talks to AWS yet, so the flow has to be filled in step by step. This step covers the identities and the clients a deployment needs.

I split on args.revert. The non-revert path goes into a runDeployment helper kept in an anonymous namespace, and the teardown branch stays a placeholder. runDeployment calls readCheckedTestConfig with ConfigUse::Deploy before anything else. A bad configuration should fail before any credentials are used or any role is assumed. Next it opens the workflow access. Then it builds the deployment session, the EC2 client from deploymentEc2Client, which has adaptive retries and the raised attempt count, and an IamClient on args.region. For now these are only held. The image lookup and the launch come later.

parseWorkflowAccountRole splits the option value with the existing splitTagResource. The first piece is the role name. The account and region are taken only when there are more than two pieces and the second is non-empty. A value of "role" alone, or "role,,us-east-1", therefore falls back to get_aws_metadata. If the identity document has no accountId, I throw, because an ARN with an empty account would only fail later and less clearly. A non-200 answer from the metadata service is handled inside get_aws_metadata, which logs and exits with status 1. The region can still end up empty, so the SSM client gets a region only when it is non-empty. When the option is absent or empty, openWorkflowAccess returns an S3 client on a plain session of --profile. Otherwise it assumes arn:aws:iam::<account>:role/<name> through start_aws_session, logs which role is used for SSM access, and builds the S3 client on that assumed session. The SSM key fetch for --key_name stays a marked spot for now. deploymentSession assumes --assume_role when it is given and non-empty, and otherwise uses the plain profile session.

The header needs declarations for WorkflowAccount, the parser, openWorkflowAccess and deploymentSession, plus the aws/s3 and session includes. The new session module carries start_aws_session, plainSession, get_aws_metadata and deploymentEc2Client. The argument tests shift too. It looks like --output_test_config is now required for a deployment but not for --revert. That rule lives in the argument parser rather than here, so I still need to check it there.

The tests should pin down the parser cases: a bare role name, all three pieces, an empty account, and exactly two pieces, where the account and region stay unset. They should also check that the ARN text and the log line are built correctly when an identity document is fed through an injected transport. Finally, a missing accountId should throw.